The 16-byte classifier that sets a bit for each byte in a given range, along with its byte-by-byte fallback and the helper that finds the lowest set bit, lives only in the Shift_JIS pair-conversion header. Other block scanners need the same range classification and cannot reach it without pulling in pair-specific code. These helpers should be available to all block code, with pair conversion working exactly as it does now.

At present the pair header defines its own `pair_block_size` of 16, includes emmintrin.h itself, and holds `byte_range_bits_by_bytes`, the SSE2 `byte_range_bits` and `lowest_bit`. The SSE2 version adds `0x80 - low` to every byte so that `low` lands at -128. One signed less-than against `0x80 + count` then tests the whole range, which is why `count` is limited to 128. The shared blocks file already does run detection over blocks of `run_block_size`, so these helpers fit there. I am moving them into that file rather than copying them, so there is only one definition and no ODR clash. The scalar loop will run to `run_block_size`.

The pair header then includes morvik/blocks.h, drops its own SSE2 include, and sets `pair_block_size` equal to `run_block_size`. That only holds if `run_block_size` is 16, since the SSE2 path reads exactly one 128-bit load; I should check that. `sjis_lead_bits` and the second-byte logic keep calling the same names. A test should compare `byte_range_bits` with `byte_range_bits_by_bytes` over random blocks, with ranges reaching 0x00 and 0xFF and `count` up to 128.